When a record is opened for playback, the position bar has no level curve, so there is no waveform-like overview to show where the loud and quiet passages are. The bar should draw the record's level curve, taken from the project's ".SXM" file. Loose projects whose ".SXM" is missing or unreadable should have it rebuilt from their audio, and the panel should show the rebuild's progress while it runs.

The player opens the project on its worker in openOnWorker: it builds the engine, clears the error, stores the duration, marks the project loaded and renders the first map. Nothing reads a level track. The panel's poll only passes the duration to the bar once the worker goes idle, so the bar never gets levels. I want the worker to load the track during the open, before loaded_ is set. That is the right place because a rebuild can take a while, and there the panel already shows "Loading ...". If the ".SXM" exists and parses, I use it. If not, and the project is not a container and has a levels path, I rebuild it from the audio range and read it again. The rebuild's progress callback returns current(gen), so a newer open cancels it.

The result goes into levels_ and level_max_ under state_lock_. The levels() accessor returns a copy plus the maximum, and on failure it returns an empty vector with maximum 0. The rebuild percentage is a separate atomic that stays at -1 when no rebuild runs, so the panel can poll it without the lock. It shows "Rebuilding the level curve ... N%" during the rebuild and hands the curve to the bar once loading finishes. A test should cover three cases: a missing file and a broken file each get rewritten, and a good file is left untouched. In every case the bar has a curve, there are enough levels for 2 s of audio, and no level exceeds the maximum.